When a truncated archive is reported, the damage messages end with "(the archive is cut at N bytes)". The wording is misleading. We cannot know that the archive was cut. All we know is that the file on disk stops at N bytes, and that may come from an interrupted copy, a partial download or something else. The tool should state that observation plainly, for example "(the file ends at N bytes)". This applies to every affected message, including the per-entry error from cat. The tests should then expect the new text for both the psarc and pkg formats.

Today every report of a record or stored bytes past the end of the file, except the #12 cat case, carries the suffix " (the archive is cut at N bytes)". This holds for psarc cut at its header and inside its table, for pkg cut inside its directory, and for the cat error on a damaged entry, such as "cut.pkg: entry 0 (a0.bin): stored bytes past the end of the file (...)". "Cut" asserts a cause that the reader never established. Only the length of the file is measured, so the wording should say that the file ends at N bytes. I'm changing the phrase only. The number stays the same, and so does the "entries a-b: reason" grouping and the first-damaged-index values (0, 3, 6). The #12 cat case has no suffix, and I leave its expected text as it is.

The suffix is probably built in one shared place in the reporting code for both formats, so I need to find that spot and edit it there, not patch each caller. I'll grep for "is cut at" across the sources and docs so no stale copy survives in another message or in help text. One thing to check: does the "psarc cut inside an entry" case (and its pkg counterpart) use a suffix at all? The helper strings psarcCut and pkgCut are derived from the in-entry offsets, PsarcOffset(psarc, 4) + 500 and PkgOffset(pkg, 18) + 50, so they need the same rewording to keep those expectations aligned.

In the tests, the DamageCases expectations for psarc at 32 and 132 bytes and for pkg at 500 bytes should pin the exact new text. So should the psarcCut/pkgCut helpers and the CatOfADamagedEntryFails message for a0.bin. Exact-string matches are what guarantee the wording is uniform across formats and commands. I'll keep the C++ string splits readable, wrapping the cat message after "ends at " so it stays within the line limit.